Reading a whole file by name can hang or never finish when the name points at something that is not a regular file. A FIFO blocks waiting for a writer, and a device like /dev/zero never ends. Such paths should fail at once, with errno giving the reason.

Today readWholeFile opens the path with openFile(path, "rb") and reads until EOF. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero returns bytes without end, so the loop grows `out` forever. A directory is not refused up front either. I want to open first and then inspect the open descriptor, rather than stat the path beforehand, so the check applies to what was actually opened. I open with ::open(resolvePath(path), O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a pipe does not wait. I fstat the descriptor and accept only S_ISREG. Otherwise I close it and set errno: EISDIR for a directory, ESPIPE for a FIFO, ENODEV for anything else. If fstat itself fails, its errno is kept.

For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. A test should create a FIFO and a symlink to /dev/zero and check four cases: the pipe gives ESPIPE, the device gives ENODEV, a directory gives EISDIR, and a missing name gives ENOENT from open. Each call should return false.